Sorting a long column and writing a large workbook both spend too much time looking up texts they have already seen. The sort gives each distinct text its key through a general-purpose hash map, queried once per row, which is heavy for a million-row column. The xlsx writer hashes every text cell again, even when a column simply repeats the value in the row above. Both should get faster, with the same results as now: the same sort order, and the same shared-string indices and use counts. Tests should guard those results.

Today `sorted_order` keeps an `unordered_map<string_view, uint32_t>` from each distinct text to its key, and calls `try_emplace` for every non-digit text cell. I am replacing it with a small open-addressing table of 64-bit slots, the same scheme `SharedStrings` uses. Each slot holds the high half of `text_hash` over the text's place plus one, and a slot's home comes from that same high half. Growing the table then only moves slots and never hashes a text again. Because the slot stores a place in `texts` rather than the key, I need a parallel `key_of_text` to map that place back to the key. Getting this wrong would silently attach a row to another text's key. I keep the map inside the sort code instead of sharing the shared-strings class, because that class counts references and owns its text storage, and the sort needs neither.

The risky parts are growth and mixed content. The table starts at 64 slots and grows at half full, so a test needs more than 32 distinct texts, and should also interleave numbers. Number keys still take `next` values, so text places and key numbers drift apart. My test uses 300 rows: every third row is a number, and the rest are texts drawn from 97 distinct strings. The expected order is a stable sort that puts numbers first in ascending order, then texts in ascending order. Any mismatch between place and key would show up as a scrambled tag order.

I also want a test pinning formula adjustment during a sort. In it, the only surviving formula is a pasted copy, its original is cleared, and the clipboard holds a plain cell. When its row moves, the copy must still be rewritten to `=$A3`, and its old cell must end up empty. How the sort finds such formulas still needs a look, but this guards that lookup against regressions while I am in this code.